Today, if a config host answers with an empty "lists" array, that answer replaces the cached configuration. Every list the user enabled then loses its rules. An empty lists array should count as a failed answer and be ignored. An empty "apps" array should still be accepted, because a real catalogue may have no apps.

Right now Singleton::cloudConfig builds the provider with tovel::CloudConfig::create and passes the required-array names {"lists", "apps"}. An answer missing either array is treated as failed and never replaces the cache. Presence is the only thing checked, so a broken host that returns "lists": [] still counts as valid. It overwrites the cached catalogue and leaves the user's enabled lists with nothing behind them. I can't reject empty arrays for both keys, because an empty "apps" is a legitimate catalogue. So the rule has to be set per key. I'll mark "lists" with tovel::RequiredArray::Empty::Refused and leave "apps" as a bare name, which probably keeps today's default of accepting empties.

That needs support in the CloudConfig code. RequiredArray has to be constructible from a plain string, so the mixed initializer list compiles. The validation step also has to reject an empty refused array the same way it rejects a missing one. I'll update the comment above the call to match. Tests should cover three cases. An answer with an empty "lists" leaves the cached configuration untouched. An answer with an empty "apps" and non-empty lists is applied. A missing array still fails as before.